The separator that comes between a programming failure's message and its underlying error, "\r\nErro: ", is written out separately in several command files and in the shared helper. One shared definition is wanted, so every failure message reads the same way and later edits touch one place.

Today this file keeps its own anonymous-namespace constant Erro holding "\r\nErro: ". EfeProgGeralBilhetagem appends it to its failure text before passing that to Efetua. The file with the call-back, acionamentos and prefix functions has an identical private copy, and the Simples template in the shared header spells the literal inline. These are the same string kept apart, so one copy can drift from the others.

I'll declare a single inline const QString in the Comandos namespace of the shared header. This file already says using namespace Comandos, so the constant can be used without qualification. Each local copy goes, and every use switches to the shared name, which leaves one definition that the copies can no longer drift from. The anonymous namespace here becomes empty, and I can leave it. Nothing is meant to change at runtime: a check should confirm that a bilhetagem failure still shows its message followed by "\r\nErro: " and then the error text.